Every draw on the OpenGL GPU device re-issues the whole fixed-function setup: blend enable and factors, depth test, depth write, depth function, culling, polygon mode and colour mask. It does this even when nothing has changed since the last draw. Scenes with many small draws end up spending a lot of driver calls on redundant state. I want a draw to send only the switches that actually differ from what the context already holds. Behaviour must stay exactly the same. That includes clears, which open the write masks regardless of render states, and a reset to default state, which must force everything out again.

Today CommitDraw reads the render states and calls the GL setters unconditionally on every draw. That covers glEnable or glDisable for blend, depth test and cull face, plus glBlendFuncSeparate, glDepthMask, glDepthFunc, glFrontFace/glCullFace, glPolygonMode and glColorMask. Sampler parameters already avoid this through m_samplersApplied, which SetDefaultState fills with 0xFFFFFFFF so they go out again. I'll mirror that for the fixed-function switches. The plan is a small struct of last-set values, each starting at a sentinel of all ones, with a helper that stores the wanted value and reports whether it changed. The GL call is made only when it did.

I'm keeping a shadow copy of what was sent to GL rather than diffing against the previous render states. Render states are not the same thing as what the context holds. Depth test depends on whether a depth target is bound. The colour mask depends on whether the target is A8, where alpha lives in red. Clear writes masks behind the draw path's back. So I store the derived GL values: the enum for blend factors and depth func, 0/1 for the enables, and a four-bit mask for colour with bit 0 red through bit 3 alpha. The A8 case becomes mask 1 when alpha writes are on. glBlendFuncSeparate takes all four factors at once, so I update all four cached fields, putting each Change call on the left of the || so each one is assigned, and send a single call if any differed.

Cull face needs care. GL keeps the cull face setting even while culling is disabled. I only touch gl.cullFace when culling is on, and I set glFrontFace(GL_CW) alongside glCullFace. With the cache starting unknown, the first culled draw sets the front face. After that the front face never changes anywhere in this path, so it stays CW.

Clear is the other writer. It forces glColorMask all true and glDepthMask true before glClear, and today it relies on the next draw resending masks. With caching, that would break: a draw with writes off after a clear would see its cached "off" and skip the call, leaving writes open. So Clear has to record what it set, colourMask = 0xF and depthWrite = 1, in the same branches where it calls those functions. Scissor is toggled inside Clear but isn't part of this cache, so it's fine. SetDefaultState resets the cache to a fresh default-constructed struct so a state reset forces everything out. Anything else in the device that calls these GL setters directly would also need to update the cache, and I still need to check for that.

The sentinel value can't collide with real values. GL enums and 0/1 flags never equal 0xFFFFFFFF, and the colour mask is at most 0xF.

The test should draw with blending on and then off and check both halves differ. It should change only DestBlend while blending stays on and confirm the new factor takes effect. Then it should turn colour and depth writes off and draw, clear, and draw again. The clear must still fill, and the draw after it must write neither colour nor depth; that is the case that guards the Clear bookkeeping. It should re-enable writes and check colour, depth values and depth occlusion. Finally it should switch the depth test off and confirm a far quad covers a near one.